Writing chart files for a whole class with the chart command's --all option checks every pupil's output file against the installation's own files. Today each of those checks locates all of the installation's files and folders again from scratch, so the cost grows with the class size times the number of protected files. The check should do that preparation once per run and give the same refusals as before.

CheckOutputTarget builds the OwnFiles list from the settings and sound table on every call. It calls LocatePath for each file while comparing, and apparently again for folders and derived names. RunChartCommand calls it once for the output, and with --all once more per pupil. I want a guard object that locates everything in its constructor and a Check method that locates only the target. The own-file record becomes OutputGuard::OwnFile, holding a PathPlace instead of a path string. The raw list stays as an internal OwnPath. For files with derivedNames I store the folder's place and the last component up front, so "name." working files are still recognised. A file created after the guard exists is matched by its folder and name, not by an identity that did not exist yet. The declaration needs file_identity.h in the header. The program, data root, data and sound folders are also located once, along with their message names. CheckOutputTarget probably stays as a thin wrapper for single targets, though that still needs confirming.

RunChartCommand makes one guard and reuses it inside the --all loop. Tests should pin down three things. Refusals and messages must match the old function for exact files, derived names and folders. A working file created after the guard is built must still be refused. Ordinary targets must still be allowed.